The test GIF writer can only emit image data whose indexes fit in a byte. That means it cannot produce streams with a minimum LZW code size above 8, where a plain index may be 256 or more. Such streams exist in the wild, with code sizes up to 11, and the decoder is being taught to accept them. Tests and fuzz seeds therefore need to build frames at those code sizes, including frames whose indexes reach past every colour table. Interlaced output must keep working the same way for both kinds of image.

Today GifLzwEncode takes a vector of bytes and the loop walks those bytes. The GifImage record has only its byte indexes. GifWriter::Image copies those indexes and, when the image is interlaced, reorders them row by row through GifInterlacedRows before encoding. Nothing stops a caller from setting lzw.minCodeSize to 11. But the pixels are still bytes, so the writer can never emit a plain index at or above 256. It can never exercise the case where the decoder has to stand in a substitute byte for an index past the colour table. A seed such as a second frame of 48 indexes spread over 0 to 2047 cannot be written.

I don't want to widen every image to 16-bit. The existing tests build byte vectors everywhere, and GifImage::indexes is used directly by many of them. Instead I add an optional wideIndexes vector of uint16_t to GifImage. When it is not empty, it replaces indexes. Its comment says a caller using it sets lzw.minCodeSize. GifLzwEncode becomes a template over the index type. Its loop takes a const Index, and the rest of the body already works in int codes, so the byte case behaves as before. The encoder starts current at -1 and assigns the index to it, which is fine for values up to 2047. I should still check that the table and dictionary keys in the middle of the function don't assume 8-bit symbols.

The interlace reordering moves into a small static template, InDataOrder. It returns the vector untouched when the image is not interlaced and otherwise appends rows in pass order. Image then picks the byte or wide path. Both branches call InDataOrder, so the two paths share one implementation of the reordering rather than duplicating it. One edge case: the automatic minCodeSize computation above only looks at the colour table size. A wide image must set lzw.minCodeSize itself, or its codes would collide with the clear and end codes. The field's comment says so, and I leave the check to callers.

Tests elsewhere can then use this. A fuzz seed "code-size-11" writes a four-colour first frame at minimum code size 11 and a second frame with wide indexes. Animation and picture tests cover code sizes 9 and 11 decoding to real pixels, and frames whose data gives no pixel. A test should pin down that the byte path still produces identical bytes for existing images, interlaced or not. It should also check that a wide, interlaced image round-trips through the decoder with out-of-table indexes mapped to the caller's chosen byte.